When a start names a session whose suspend file is missing, today the program quietly carries on with the command line's own start process. A job script asking to resume a session cannot tell this happened. The start should instead end before anything runs, print one line explaining that the session cannot be resumed, and exit with a failure status.

Right now, when choose_first_proc is called with named set, it calls read_session whenever ss_session is not blank. If FM_OPEN fails, read_session simply returns. If the SESSION record is missing or too short, it blanks ss_session. Either way the command line's INVOC stands, which is what the main-loop test asserts today: with the session named "NONE", start_.b stays "APS" and the return is 0. I want every form of "cannot resume" to be fatal. That covers no suspend file (FM_NO_FILE), any other open status, and a file that lacks a readable SESSION record. Each should end the process with kExitNotResumed after wm_finish, printing a line built by pi_not_resumed_text. Falling back without saying so is the wrong default for a remote or scripted resume.

The test should stop checking that the start falls back to the command line. Instead it should use EXPECT_EXIT to check that the status is kExitNotResumed. That needs the process/pi_suspend.h include for the constant. After the death test, ss_session should be reset to blanks, because the parent process never calls choose_first_proc and nothing else clears the name, and a stale "NONE" name would leak into later tests in the fixture.